The fault sweep and the kill sweep each keep their own copy of two pieces of logic. One reads the file-call count that weekrun reports under --count-file-calls. The other decides whether SWEEP_STEPS includes a step. The copies can drift apart. The sweeps should share one definition of each so that they always read weekrun's report and SWEEP_STEPS the same way.

Today both sweep fixtures define a static CallsOf. It finds " file calls " in weekrun's error output and calls atol twelve characters past it, or returns -1 when the text is missing. Both test bodies also read getenv("SWEEP_STEPS") and pad the list with spaces so they can look for " step ". The hardcoded 12 is the length of the search text repeated by hand. That is the kind of thing that breaks quietly if someone changes the wording in only one place.

I'll move both pieces into the test-support helpers next to RunCommand and declare them in its header. FileCallsOf will take the offset from the length of the string_view, so it no longer relies on the constant 12. InSweep returns true when SWEEP_STEPS is unset. Otherwise it returns true only when the step appears as a whole space-separated word, so a step name that is a prefix of another does not match. The sweeps keep running unswept steps as before. The kill sweep can switch to using namespace testsupport. A check worth pinning down is that FileCallsOf returns -1 on output without the phrase, and that InSweep rejects partial names.